The CP1250 encoder has its own private UTF-8 decoder, and the file also carries a private UTF-8 appender. This duplicates UTF-8 handling that the project already has in one shared place, so the two copies can drift apart. When they do, the encoder could accept or reject input differently from the rest of the code, or report a different bad column. The encoder should use the project's common UTF-8 decoding, so every component treats malformed input the same way. Its results on valid and invalid input should otherwise stay as they are.

`EncodeCp1250` walks the input one code point at a time through the file-local `NextCodepoint`. That helper returns the number of bytes consumed, or 0 for invalid UTF-8, and writes the code point into an out-parameter. On 0 the encoder sets `ok` to false and records `badColumn`. The helper rejects bad lead bytes, truncated sequences (`i + extra >= s.size()`), bad continuation bytes, overlong forms (using the `kMin` table), values above 0x10FFFF, and surrogates. The anonymous namespace also holds `AppendUtf8`. Nothing in this function uses it, and it is probably dead here, but I still need to check that nothing else in the file calls it before I drop it.

I plan to delete both local helpers and call the shared `DecodeUtf8`, not keep a second copy in sync by hand. Before I do, I need to confirm that `DecodeUtf8` has the same contract: it returns the byte count, returns 0 on any invalid input, and fills `cp` through a reference. If it signals errors another way, for example by returning a replacement character, the `n == 0` branch would stop firing. Malformed input would then no longer set `ok` to false. I also need to confirm that it rejects overlongs, surrogates and out-of-range values just as strictly, and that this file already includes the header that declares it, or add the include. `UndefinedInCodePage` stays as it is.

The tests should fix the existing behaviour. Valid 1-, 2-, 3- and 4-byte sequences should decode. A multibyte sequence cut off at the very end of the string should fail with the right `badColumn`. A stray continuation byte, an overlong encoding and an encoded surrogate should each give `ok` false with a correct column, counted in code points rather than bytes.